Morvex 2 sensors are still refused as an unbuilt family. Supporting them needs single values, such as a battery level or a one-byte state, passed to the host the same way Morvex already does it. That forwarding is private to Morvex today, so Morvex 2 cannot reuse it and would need its own copy.

Right now MorvexAccess has a private IntValueDelivery in its anonymous namespace. It holds a HostTarget<IntValueCallback>, does nothing when host.function is null, and otherwise calls it with host.sensor, the value and host.userData. addIntValue uses it for IntEvent::Battery and refuses every other event. Morvex2Access needs the same forwarding for its battery level, and probably for enum-typed states too. A second private copy there would drift from this one. So I'm adding a ValueDelivery<Function> template to the shared delivery header, next to callWithBatch. Enum values are cast to their underlying type and all other values pass through unchanged. Morvex then drops its local struct and uses ValueDelivery<IntValueCallback>.

MorvexResistDelivery stays local, since it is specific to Morvex. For an int the behaviour should not change: the same null check and the same argument order. I still need to check that this file already includes the header where the template lives. It probably does, since it already uses subscribeDelivery and HostTarget. A test should pin three things: a battery event reaches the callback with its value and userData intact, a null function is a no-op, and non-Battery events are still refused.